Installing an update currently requires the whole application context, even though only the program's folders and a couple of services, the database connection and the prompt, are needed. It should be possible to install updates given just the paths and the services. That keeps the update code decoupled and testable. The command-line "aggiorna" command must keep working as before.

Today installUpdate takes an AppContext and reaches into it for two unrelated things. From the folders it reads DbFolder, ShapeFolder, FilesFolder and programFolder, through updateTargetFolder, WritableDataFolder and UpdateJournalPath. From the services it uses the prompt for the progress report. readUpdateInfo needs only GetDbConnection. I am splitting the signature into a ProgramPaths reference and a Services reference rather than keeping AppContext, because that states what each function really depends on. It also lets updateTargetFolder take const ProgramPaths.

AppContext probably provides both roles, so each caller can simply pass the same context twice. That covers this command handler (s.ctx, s.ctx), frmInfo::runUpdate and the update tests. The header only needs forward declarations of ProgramPaths and Services. The existing tests for installation results and for stopping an update halfway should behave as before. They pin down that the target folder, the journal path and the progress prompt still resolve to the same places.